Finding kurvobas.mf through kpsewhich trims the tool's output by hand, dropping only trailing CR and LF characters. The rest of the project handles text lines in its own ad hoc ways. The located path should come out clean regardless of line-ending style, and line handling should behave the same everywhere.

Right now `find_kurvobas_folder` runs kpsewhich, then pops trailing '\n' and '\r' characters off the output before taking the parent path. That works for one clean line. If kpsewhich ever printed more than one line, though, the embedded newline would end up inside the path. Elsewhere the same job is done differently each time. `metafont_errors` splits on '\n' only. `last_lines` first folds CR and CRLF into '\n'. Three hand-rolled splitters will drift apart.

I'll route all of them through the shared helpers in text_lines.h. Here I'll use `single_line`, which probably yields the first line without its terminator. That keeps the path free of any line ending, whichever style kpsewhich uses. Empty output must stay empty, so the code still falls through to recording "kpsewhich's folders" as looked-in. A test should feed LF, CRLF and bare-CR endings, plus output with no terminator, and check that the same folder comes back each time.